The cloud writer code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, and some single-statement loops and ifs sit on one line without braces. The round-end handler is named as if rounds always finish "up to date", though it also reports records that could not be saved. One comment still mentions "Sync now". I want this tidied with no change in behaviour.

In this test, the loop that fills `names` with zero-padded "day_M_" entries runs from 2 up to but not including 250. Its whole body sits on one long line. The check that the log contains "cloud: uploaded N records, 3 could not be saved" is also past the limit. I will give the loop braces and wrap the expectation's argument. I keep the padding logic, the bounds and the `names.size() - 3` count exactly as they are, so the test still pins the same message and the same number of saved files. The assertions stay as they are; the test must simply still pass unchanged.

Elsewhere the same pass applies. I brace the one-line early returns in `saveOne` and `afterSave`. I pull the asset list out of the long ternary in `saveRecords` into a named reference. In the end-to-end test I replace the braced initializer list of pairs with a named array iterated by const reference. I rename `upToDateExit` to a name covering both the up-to-date case and the could-not-save case, at its declaration and its two call sites. I also update the `refusedExit` comment so it no longer refers to "Sync now".